When a chosen part of a song is played again and again with a pause between passes, the pause is not heard as it is meant to be. Every pass tears the sound output down and starts a fresh stream, so the silence between passes is stretched by the stream's start-up delay and by timer slack, and it varies from pass to pass. Callers need to be able to ask for a pause of a given length before the next pass and hear exactly that. A seek during such play should also keep the part's set end. If nothing follows, the sound output should still be released after a while.

Today startSegment always stops the sink, makes sure one exists, resets the ring, primes it and calls m_sink->start on the device again. When tick sees that the sink has processed everything written, or that the sink went idle, it calls stopPlaying(true), which stops the sink as well. So every pass of a looped part pays for a full stream start. The gap the listener hears is the timer delay between passes plus the sound server's start-up latency. No caller can set it, and it is not stable.

The fix I want is to keep the stream alive between pieces. When a piece has been fully consumed, I stop the workers, switch the RingDevice into its silent mode so readData hands out zeros, mark the player as resting and report it as stopped. The sink keeps running on silence. If the next startSegment arrives while resting, with state 0, a sink with no error and not in StoppedState, I skip the stop, the ring reset and the restart, and just refill the ring and lift the silence. Silence on the device is also why leaving the ring alone is fine: the device has not read from it while resting, and the last piece's bytes were drained before the piece was called finished. Shortening the start path without changing what the device does would not help. Without the silent mode the device runs dry, the sink goes idle, and the stream stops anyway.

To make the gap exact I count it in samples rather than time. In finishSegment I record m_pieceEndUs, the sink's clock at the last piece's end, from m_processedBaseUs plus the bytes written. At the next start I compare the silence already played, m_sink->processedUSecs() minus m_pieceEndUs, with the requested gap. I write the missing frames as zeros ahead of the new audio, clamped to half the ring's capacity so priming still has room. The gap is consumed by that one start, so a later plain play does not inherit it. Priming now adds its usual amount on top of whatever the ring already holds.

The clock has to move with this. processedUSecs keeps growing across pieces, so I keep m_processedBaseUs as the sink's clock at the first byte of this piece: the current processed time plus the padding on a resting stream, and 0 on a fresh one. tick subtracts it and clamps at zero, so the position does not go negative while padding plays. The end check splits. Reaching the written amount finishes the piece into the resting state. An idle sink still means a real stop.

Edge cases: a resting stream must not hold the device forever, so tick, while state is 0 and resting, calls stopPlaying(true) once m_restingFor passes kRestMs. stopPlaying clears m_resting so a later start never tries to go on with a stopped sink. finishSegment also sets m_position from m_base and the written bytes, so the stopped position matches the piece's end. In seek, the end passed to startSegment should be the set range's end when m_rangeStart is at least 0, and -1 otherwise, instead of m_segmentEnd.

The header needs the new members, a rest constant and QElapsedTimer. RingDevice needs the silent flag, and it should pad with zeros after endWritten instead of returning short reads. The playback controller needs a way to pass the gap through. Tests should pin down that the silence between two passes matches the requested gap in frames, that playedTime reads zero during the padding, that the sink is released after the rest period, that a gap applies to one start only, and that a seek keeps the range end.